Remove the worker-thread rendering path from the song renderer. Rendering separable tracks ahead on a second thread adds complexity, a threads option and a weaker ordering story for renderedFrames and noteTrace. Renders should happen front to back on one thread, producing the same output.

Today findSeparableTracks marks a track separable unless its own unit list has a noise oscillator, an OP_MIX or an OP_STORE_REMOTE, or another voice has an OP_STORE_REMOTE targeting its record. When builds have threads, renderSongInto renders such tracks a block ahead on a worker beside the render thread. The RenderThreads option picks between this and one thread, and the comment says the result is the same either way. Because of that, the renderedFrames contract has to carry a caveat: for the tracks rendered apart, a block's noteTrace entries are written before the block's first frame. With the worker gone, renderedFrames can simply be released after each frame's two samples and its noteTrace entries.

The same output from both paths means nothing is lost. I'm removing the declaration and definition of findSeparableTracks and the RenderThreads enum. I'm dropping the threads parameter from renderSongInto and from the test helper renderWholeSong, and its doc comment now says "one static engine". The render code that called findSeparableTracks and started the worker probably needs to be cut as well. Existing whole-song tests should still pin the sample and trace hashes.